Several error messages still read like the runtime library they were modelled on, not like our own wording. Examples are the bare "EOF" and "gzip: invalid header" from the tar.gz check, "Get …" prefixes on HTTP failures, and "executable file not found in $PATH". Users should see plain messages that say what went wrong, such as an empty file or data that is not gzip. Extraction's directory paths should also be built with the project's own path joining rather than by pasting strings.

In checkGzip, a zero-byte read produces Error("EOF") and a bad magic number produces Error("gzip: invalid header"). Both are wrapped in "adapter: extractTarGz: gzip reader: …". The wrapper is useful context, but the inner text echoes another library's vocabulary. A user whose download came back empty learns nothing from "EOF". I'm changing these to "the file is empty" and "not gzip data" and keeping the wrapper prefix, so anything matching on it still works. The same sweep goes through the installer's not-found messages and the HTTP client's "Get" prefixes, which become "fetch".

In Extraction::openParent, parentRel is built by appending parts[i] plus "/". `at` (the path used in messages) is built by appending "/" plus parts[i] to dest_. I'm switching both to util::path::Join.

One edge needs care. parentRel is compared against lastParent_ to reuse lastParentFd_, so whatever writes lastParent_ must use the same form. It probably needs checking and converting too, or the cache never hits. Join probably also drops the trailing slash and handles an empty first element, so the `at` messages lose any double slash when dest_ ends in "/".

Tests should pin down three things. An empty archive gives the "the file is empty" message, and a non-gzip file gives "not gzip data". Repeated entries in the same directory still reuse the cached parent fd.